Starting the program a second time opens a second window on the same task file, and outside tools have no way to ask the running program for anything. A second start should bring the running copy's window forward and then quit. Other programs should be able to reach the running copy over the session bus, for example to ask for a new task or to hear when tasks change.

Right now the Application header holds the platform, the dispatch, the main window and the list indexes. Startup goes straight into the database and the window with no check for a copy that already runs. I'll add a ScriptingHandler member that is built from the database path, a new-task callback into dispatch_ and a bring-to-front callback. I'll also add owning pointers for the published ScriptingService and a TaskChangeAnnouncer, installed by a new InstallScripting step. The handler is a plain member because it has to exist before publishing. The service and the announcer come and go with the publication. Shutdown releases the announcer before the service.

The platform interface needs ActivateRunningCopy and PublishScripting, and every platform has to implement them. Checking early only helps part of the time, because two copies can start together. If publishing fails, I ask the other copy to come forward and quit. If no copy answers, probably because there is no session bus, the program keeps running without scripting. Tests should cover a second start that activates the other copy and never builds a window, the race where another copy takes the name first, and the service being released at shutdown.